When a window of the program is dragged to a monitor with a different display scale, its size comes out wrong: it does not keep its size in that screen's own pixels. Windows should keep their pixel size across screens of differing scale. After the strip resizes, an open log window should be placed again.

WatchScreens in TForm_rechner already watches the screens. It installs a TDialogsOnScreen helper parented to the form, which makes every dialog of the program open on the strip's screen. Nothing deals with what happens when a window crosses to a screen with another scale factor. Qt probably rescales the window's logical geometry, so the size it ends up with in device pixels is not the one it had. The log window is also not repositioned when the strip's size changes as a result. I am following the same pattern as the dialog helper: a self-contained object, constructed with this as its parent, which owns the event watching and is freed together with the form. That is better than adding resize logic to each window class, because it covers every window of the program from one place. It does need the windows/common/SizesAcrossScreens.h header included.

The helper class still has to be written. Things to handle: a move between two screens with the same scale should change nothing, and the log window may be closed when the strip resizes. A test should move a window across screens with different scale factors and check that its device-pixel size stays the same. It should also check that resizing the strip places an open log window again.